Two benchmark programs each carry their own copy of the same console reporter, which records each benchmark's time per iteration so the ratio can be printed at the end. The copies can drift apart. One shared definition should serve both benchmarks.

In this file, and in the other benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual. It then stores, for each run that has iterations, the adjusted real time divided by the time-unit multiplier, keyed by benchmark name, so the value is in seconds. The two copies differ only in line wrapping and in the comment above this file's copy. I want a single header, bench/ratioreporter.h, that both benchmarks include. The class then lives in one place, and a change to what gets stored, for example the iterations > 0 guard or the unit conversion, reaches both benchmarks.

Here I drop the local class and include the header. The code that builds the reporter and reads its seconds map should keep compiling unchanged, as long as the header exposes the same name and public map. That probably means RatioReporter must not sit in an anonymous namespace in the header. I still need to check whether the map and string includes in this file remain needed. The test is building both benchmarks and confirming the ratio still prints.